The tile picture tests are parameterized over every Theme, and each theme-and-check combination ends up as its own test, so the test run spends far more time starting processes than decoding pictures. Keep the same coverage, with every theme checked for size at both scales, non-blank and distinct pictures, out-of-range ids and rounded corners, but as a handful of tests that each cover all themes. Failures must still name the theme. Also confirm that a scale of zero yields no picture, and make clear that pictures must be distinct only within a theme.

Right now TileImages is a TestWithParam<int> instantiated as AllThemes over Range(0, ThemeCount). Each of its four bodies starts with GetParam() and checks one theme. Those bodies cover picture size and devicePixelRatio at scales 1 and 2, coverage above 0.1 with no repeated digest, null results for ids just outside the theme and for scale 3, and transparent corners with an opaque top-middle pixel. With about thirty themes that makes four times thirty test cases. If the runner starts a separate process per case, and I expect it does, each case pays startup time that is far larger than the few milliseconds spent decoding a theme.

The simplest fix is to make each check a plain TEST that loops theme from 0 to ThemeCount and keeps the old body inside the loop. I considered keeping the parameterization and changing how the tests are registered or batched. That would leave the cost depending on runner configuration rather than on the test file, and the file is where the cost is decided. I'll put a short comment above the first test saying why the loops exist, so nobody converts them back to TEST_P later.

Without GetParam the failure output no longer identifies the theme, so every expectation that did not already stream the theme, apart from the devicePixelRatio check, gets a "theme " << theme message. That covers the out-of-range checks and the corner checks. The distinctness checks and the size checks other than the devicePixelRatio one already name it. In the distinctness test the QSet stays scoped per theme and per scale, matching current behaviour, and the new name NoPictureIsBlankAndNoTwoOfAThemeAreEqual says so. Two themes may share a picture, and only repeats inside one theme fail. I'll also compute PixelDigest once per picture and reuse it for the lookup and the insert, where it is currently computed twice. NumbersOutsideTheThemeHaveNoPicture becomes NumbersOutsideEachThemeHaveNoPicture, to fit the loop.

One behavioural shift worries me a little. ASSERT_FALSE(picture.isNull()) used to stop only one theme's instance. Inside the loop it returns from the whole test, so the themes after a broken one go unchecked in that test. I'll keep the assert, because the size and ratio checks that follow it are meaningless on a null image. The other three tests use EXPECT and keep reporting every theme. The corner test calls convertToFormat and pixel on the first picture. If that picture were null it would read out of range, but that was already true per theme and the first test catches a null picture first.

On coverage, I'm adding a scale-0 case beside the existing scale-3 case. Scales 1 and 2 are the only valid ones, and zero is the other obvious boundary that could slip through a careless range check in TileImage. This is the only new assertion. Everything else stays the same per theme, and TileImagesOutsideThemes stays a plain test as before.

Other files may need a look. Any CTest registration, CI filter, or exclusion list that mentions AllThemes/TileImages.* or the old test names will stop matching once the suite is no longer parameterized and two tests are renamed. The whole suite should still pass for all themes, and it should now show up as four TileImages tests rather than a separate one for each theme and check.